When another program destroys one of the editor's dialog windows, the editor can get stuck. If the window is destroyed before it ever maps, the editor hangs for good while opening the dialog. If it is destroyed after it shows, the dialog closes as a Cancel, but the main window may stop redrawing: typed input reaches the equation but the screen never shows it, because the GL context stays bound to the dead window. The main window should take back drawing at once and show its next frame, and opening a dialog must never hang.

CreatePopupWindow shows a dialog with SDL_ShowWindow. On X11 that call waits for the window's MapNotify. If another program destroys the window between creation and mapping, that event never arrives, and the program blocks in the show call. WatchWindowDestruction is set up right after the show, so it cannot help while we are still stuck inside it. Rather than work around SDL's wait, I will map the window myself with XMapRaised and flush, and register the destruction watch before mapping. SDL still marks the window shown once the map event reaches its queue, so its own state catches up without blocking. SDL_ShowWindow also gave the new window the keyboard, which a window manager otherwise does. Without a window manager I set input focus explicitly, but only when KeyboardIsOurs, so I don't take focus from another program's window. If GetXWindow fails there is no X id to map, so I keep SDL_ShowWindow as the fallback.

The second problem is the context. SdlGLWindow::MakeCurrent returns Failure when SDL_GL_MakeCurrent fails, and does nothing else. After a refused glXMakeCurrent, GLX may be left with no drawable or with the refused one. SDL, though, probably still records the earlier window as current. Its make-current call likely short-circuits when asked for the window it believes is current, so the main window is never bound again and every later frame draws nowhere. The fix is to release the context on failure: a static ReleaseContext calls SDL_GL_MakeCurrent with nulls. That clears SDL's record, so the next MakeCurrent really binds. Making it static lets the window system call it without holding a particular window.

CloseDestroyedWindow marks the entry gone and asks the dialog to close. After that, the main window must take the context back and draw. If the context is current on the destroyed window, I release it, then call RestoreContext, which probably rebinds the main window. A frame is also needed. If the dialog died before it showed, no exposure of ours will come, so nothing would trigger a redraw. I push an SDL_WINDOWEVENT_EXPOSED for the main window so the frame is drawn in this turn's event drain. PostCloseRequest already builds a synthetic window event for a close, so I generalise it into a PushWindowEvent taking the event kind. Both the close request and the new RequestMainWindowFrame go through it. A full queue still just drops the event; the queued events redraw anyway.

One edge case: the main window's own destruction belongs to the session end. I return early for it instead of relying on FindDialog coming back empty, and certainly without trying to restore a context onto it. A destroyed dialog that is not the current window still gets RestoreContext and a frame, which is harmless.

The header comments need updating to match. The CloseDestroyedWindow comment should say the main window takes the context back and draws its next frame. The new helpers need declarations: ReleaseContext, RequestMainWindowFrame, MapUnwaited and PushWindowEvent. MapUnwaited should document why it avoids SDL_ShowWindow.

Tests under Xvfb should pin down several things. Take a screenshot of the main window before and after typing, once a dialog has been destroyed by another program, and check that the changed region actually gains ink. That proves the frame is drawn rather than only that input reached the equation. A dialog destroyed before mapping must leave the program running and responsive. Keyboard focus should follow the new dialog without a window manager. A foreign window made transient for ours should keep the keyboard, so we don't steal it.